The condition in the 64-byte unrolled loop of SubstringScanner::Find is broken across lines in a way that doesn't match how the project's formatter lays it out. Running the formatter would rewrite it, creating churn. Bring it in line with the formatter's output so future formatting checks pass cleanly, with no change in behavior.

Inside SubstringScanner::Find, the loop that handles 64 bytes per step computes four candidate masks, m0 through m3, from offsets i, i+16, i+32 and i+48. It returns found when any mask is nonzero and one of the four verify calls succeeds. The test is written as a three-line condition, with the verify disjunction placed under the OR-of-masks check. That layout is probably not what the configured formatter produces, so the file would fail a format check or get rewritten in some unrelated future change.

I'll reflow the condition the way the formatter wants: the parenthesized verify chain starts on the same line as the mask check, and the continuation lines up under it. The tokens, order of evaluation and short-circuiting stay exactly the same. The nonzero-mask guard still comes first, and the verify calls still run in offset order and stop at the first hit, so found keeps the same value. No test is needed beyond the existing Find tests passing unchanged. It would be worth running the formatter on the whole file to catch any other drift.